The test fakes cannot yet reproduce two server behaviours that the new client tests need. First, the scriptable HTTPS fake answers every unscripted request with 404 {"error":"Not found"}, and nothing else is possible. A test cannot make the whole server hang, for example to check that the window opens on the cached account before any request is answered. Second, the WebSocket fake never replies to the client's ping frames. That makes it impossible to test a healthy channel that keeps alive against a half-open one. The fakes should be able to do both, so that startup and keep-alive behaviour can be exercised.

Today FakeServer::_answer looks up the script by "METHOD /path". An entry scripted with the query wins, then the bare path, and after that it falls back to a 404 JSON response built inline in the lookup. A startup test wants every request the client makes, including ones it cannot list ahead of time, to hang. It also wants one path, /api/auth/me, still scripted with a 401. Scripting each path is brittle because the home screen issues its own loads. So I'm making the default answer a member, m_fallback, initialised to the same 404. A setter replaces it, and the lookup uses the member where the literal used to be. Existing tests keep their behaviour because the default is unchanged. I'm also updating the class comment so it says the fallback applies.

For FakeWebSocketServer, the textMessageReceived handler currently only appends to m_received. I'm capturing the socket in that lambda so the handler can reply with {"event":"pong"} when the text is exactly {"event":"ping"}. The reply is gated on a flag. It is on by default, because the sync client probably now expects pongs and every existing test should see a live server. Switching it off leaves the connection open but silent, which models a half-open link. Pings are still recorded either way, so the ping-count helper keeps working. The exact-string match is deliberate: the client sends that exact compact frame, and the recorded-ping counter already matches on it.

The sync tests count single-shot timer delays to check the reconnection series. Once the client arms open and pong deadlines as timers, those tests need to filter those deadlines out. The tests should pin down several things. A hung fallback must keep the session, show the offline banner after the grace period, and let a scripted 401 still reach login. With pings answered, no reconnection should happen. With pings off, the pong deadline should expire and a reconnect should be scheduled.